The engine accepts FOREIGN KEY and CHECK constraints in table definitions, but INSERT, UPDATE and DELETE never enforce them. A child row pointing at a missing parent, a deleted parent that still has children, or a value breaking a CHECK all go through silently. Scripts written for the real server rely on these statements failing with Msg 547 and the server's exact wording. A failed statement must undo only its own rows, not the transaction around it. Checks run before AFTER triggers fire. Tables changed by ALTER TABLE must keep working with triggers.

In changeWithTriggers, a write with no INSTEAD OF trigger and no AFTER triggers takes a shortcut and hands the SQL straight to change(). Only when triggers exist do I build the per-nest-level temp tables, ins and del. The capture statement copies the affected rows into del. After the write, the new rows go into ins, by rowid above the previous max for INSERT, or by the captured rids for UPDATE. The trigger context is then built from these tables. Nothing in this path knows about constraints, so a table with a FOREIGN KEY or CHECK and no triggers skips every check.

The cleanest fix is to reuse this machinery. Constraint checks need exactly what triggers need: the rows a statement inserted and deleted. So I work out the relevant constraints up front with constraintsToCheck, passing the action and, for UPDATE, the updated columns. That lets an UPDATE that touches no constrained column stay on the fast path. The shortcut is then taken only when there is no INSTEAD OF trigger, no AFTER trigger and no constraint. For INSTEAD OF the list is empty, since the trigger body does its own writes, and those pass through this same path again. I could check constraints inside change() itself, but it has no before/after row sets. Duplicating the capture logic there would mean two copies of it.

Order and scope matter. Checks run after the rows are written and ins is filled, and before the AFTER triggers, which matches the server. A broken constraint must take back only the statement, so I wrap the capture, the write, the ins fill and checkConstraints in a closure. When there are constraints, that closure runs inside atomically(), presumably a savepoint. Without constraints I call it directly, so trigger-only writes behave exactly as before. DELETE captures into del and leaves ins empty, which is what the REFERENCE check on a parent table needs.

ALTER TABLE can now change a table's columns. Because of that, the temp tables named temp."tr<id>_<level>_" could outlive a column change and no longer match the column list. I add the column count and the last colid to the name, so a differently shaped table gets fresh temp tables. I should look at whether the creation code uses CREATE ... IF NOT EXISTS, because that is what makes the rename sufficient. Checking constraints also raises the number of paths that reach the m_nestLevel limit of 32. That limit stays as it is.

Tests should pin several things. The exact Msg 547 text for each case: INSERT and UPDATE against a FOREIGN KEY, and DELETE and UPDATE of a parent against a REFERENCE. A CHECK that fails. A NULL foreign key that passes. After an error, the table keeps its earlier rows, and an enclosing transaction's earlier work survives. A trigger on a constrained table does not fire when the check fails. Triggers still fire correctly after ALTER TABLE adds or drops a column.